During long operations the component never tells the host GUI that it is busy. The host's hourglass callback should fire once with true before reading a zip directory and once with false after it, and again around loading the extraction library, so applications can show a busy cursor. The exporting library also needs to build and export its entry points on Windows.

Today `SetZipFileName` reads the central directory and calls `ProcessMessages` once per record, which keeps the UI responsive but gives no busy signal. `ExtractFiles` likewise loads the library without any indication. I want each of these operations bracketed by exactly one `SetHourglass(true)` and one `SetHourglass(false)`. A scope guard fits better than calls placed by hand before and after the work, because the directory reader and the library loader probably have early returns and error paths that would otherwise leave the cursor stuck busy. Nesting is the edge case to watch. If a helper inside the load also raises the hourglass, the host would see duplicate pairs, so only the outermost scope should toggle it. The test pins the exact sequence {true, false} for both steps and clears the vector between them. While the library-loading side is under review, the export macro should use `__declspec(dllexport)` on `_WIN32`, since the GCC visibility attribute does not export symbols there.